StoredTimeSeconds is meant to accept only the strict stored form: exactly two digits per field, and for weekly times a single digit for the day. Today it rejects "080:00:00", but inputs with an extra leading zero, such as "008:00:00", "08:000:00" or "001/08:00:00", should also be refused. Their numeric values are in range, but they are not the canonical form, so they should not parse.

The existing test already covers out-of-range values such as "24:00:00" and "08:60:00". It also covers one three-digit field, "080:00:00", but that case fails for two reasons at once: it has too many digits and its value is out of range. So it says nothing about width. A parser that reads digits up to the colon and then checks the value probably accepts "008:00:00" or "08:00:000" today, because 8 and 0 are valid hours, minutes and seconds. The same likely holds for the weekly form with "001/08:00:00" or "1/008:00:00". The fix I want is to check the field width itself, requiring exactly two digits per time field and one for the day, not just a value bound.

To pin this down, I'm adding cases with a zero-padded third digit, so the value would pass and only width can cause rejection. For the non-weekly form that means each of hours, minutes and seconds, each in a separate case. For the weekly form it means the day and the hour. I'm also adding a comment saying that three digits are refused even when their value would fit. The valid boundary cases, "0/00:00:00" and "6/23:59:59", still have to parse as before.